In the Find (and Replace) panel, the "replace:" action only gets chosen once the user actually types into the replacement field. Clicking into that field, tabbing into it or jumping to it with a shortcut leaves the old action selected. Then the user has to pick "replace:" by hand. Just entering the replacement field should also choose "replace:", the same way typing does.

Right now the replacement field is a SelectingLineEdit. Its focusInEvent selects all text on a zero-delay timer, and nothing else. The panel switches the action only from textEdited, through f_.findReplace.ReplaceChanged followed by Load(). So focus alone never changes the action. I want focusInEvent to report that the field was entered, but only for MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason. Focus that comes back when the window is reactivated, or focus set from code, comes with other reasons. Those must not quietly switch the action while the user is looking at something else. I will give SelectingLineEdit an optional std::function callback. A new signal would need Q_OBJECT and moc for a class inside an anonymous namespace in this file. To set the callback, replace_ has to be typed as SelectingLineEdit* and not as QLineEdit*. The callback is guarded, so other instances that leave it unset behave as before.

The action change itself belongs in the filter model. A ReplaceEntered() that sets action = 2 keeps the panel thin. The panel then calls Load() so the radio buttons and the matchnot_ enabled state refresh. The model test should check that ReplaceEntered sets action to 2 even after action was 0. One Judging row with action 0, matchnot true and a replacement no longer fits this intent and can go.